Anyone can put a named pipe or a device link in "Data" under a study's name, such as Pipe.qzm or a link to /dev/urandom. Refreshing the study list could then block on the pipe or read the device forever. The list should skip such entries and not open them, and a test should prove it.

Today the study-list fill test covers a sound set of studies plus a folder named Folder.qzm and a file whose name holds a line feed, and it expects only Algebra, Exam and Words. Nothing puts a pipe or a device there. If RefreshStudyList opens each candidate to read its head, a FIFO with no writer could block the open, and /dev/urandom would never hit end of file. Other tests are gaining cases for the same problem in study loading and in the settings file, and they share a FifoGuard helper from common, so I use it here too.

I make a FifoGuard at Data/Pipe.qzm and assert made(). I symlink Data/Random.qzm to /dev/urandom. After RefreshStudyList I check that readerSeen() is false, which shows the pipe was never opened for reading. The expected names stay Algebra, Exam and Words, so neither entry shows up in the list. The test needs unistd.h for symlink.